When AUTHORISER restores a data-library pack, the pack's items are read once to judge them and then read again from the restore area when the records are written. Anyone who can write that area can add or swap an item in between. An EB.PHANTOM item that is absent at judgement time but present when the restore reaches it is written live, even when it names a routine such as GSEARCH that AUTHORISER may not name. The restore should write only what was judged, and a regression test should show this.

Today the pack is judged by host::checkPackToRestore, which takes the pack directory, the definition and the operator. It refuses an EB.PHANTOM item that names GSEARCH, and its error text says so. The restore itself runs through DL.DEFINE.RUN, which walks the definition's files and ids and reads each item from the pack directory again as it writes. Nothing ties the second read to the first. When an item does not exist at judgement, it is judged by its stage alone. If it exists by the time the restore reaches it, its content is written without ever being judged.

The root cause is the double read. The straightforward fix is to read each item once, judge that content, and have the restore write exactly the content that was judged, or skip it. Checking again just before each write looks simpler, but it only narrows the gap and leaves it open. Locking the restore area is not something the pack layout seems to offer, and it would still depend on the writers cooperating. Reading once and then acting on that result is the approach that actually closes the window. The restore code needs to change accordingly, and I still need to look at how DL.DEFINE.RUN and checkPackToRestore share the item list.

The test has to show two things. First, the same planted item present at judgement is refused, with "GSEARCH" in the error. This proves the content really is disallowed, so an empty F.EB.PHANTOM afterwards means something. Second, with the item missing at judgement and placed mid-restore, F.EB.PHANTOM ZZ stays empty. I write the planted item with a small helper, packItemLines, which turns field marks into newlines. I name the files through host::packItemName, so the test follows the pack format rather than guessing it.

Timing is the hard part. To give the other writer a window, the definition lists LOCAL.TABLE with 3000 XX.R ids before EB.PHANTOM ZZ. A second thread polls a fingerprint of the F.LOCAL.TABLE$NAU stage: file sizes plus write times, whether the stage is a directory or a single file. It locates the stage through mv::locateFile and host::physicalName, which is why the company header is included. The first change in that fingerprint means judgement is over and writing has begun. The thread then writes the planted item to a temporary name and renames it into place, so the restore never sees a half-written item.

There are edge cases in the harness. If the restore finishes before the watcher sees any change, the thread exits on the done flag. The test then fails loudly through ASSERT_TRUE(placed) instead of passing without proving anything. The pack directory is removed and recreated first, so leftovers from earlier runs cannot change the result. The judgement-time probe deletes its item before the real run, so the real run starts with the item missing.

The restore is driven the way the application drives it: R_NEW is parsed from the definition, ID_NEW is set to ONE, and ETEXT is cleared before calling DL.DEFINE.RUN. The test does not assert on ETEXT. It only pins down that the live EB.PHANTOM record was not written, which is the outcome that matters whether the fix skips the item or rejects the whole restore.